The early return in ReadOrdinaryFile after a failed stat runs as one long line, past the width its neighbours keep. It should be wrapped to match them while still returning NotFound for a missing file and Unreadable for any other stat failure.

ReadOrdinaryFile looks at the path with stat before opening it, because opening a device acts on it. If stat fails, it returns NotFound when errno is ENOENT and Unreadable otherwise. It then refuses anything that is not a regular file with NotOrdinary, and anything larger than maxBytes with TooLarge. Only the first of these checks crowds the condition and its result onto one overlong line. I'm working through the save path nearby: FileError gains Incomplete, and callers move to ShowSaveFailure. While I'm there, I want this reading side laid out the same way as the rest.

I'm only wrapping the line, so the return moves under the if with no braces and no helper. That keeps the condition and the ternary exactly as they are. errno is still read right after stat, before any other call could overwrite it, which matters more than any restyling. Nothing in behaviour changes, so no new test is called for. Whatever already checks NotFound and Unreadable for ReadOrdinaryFile should pass untouched.